The CLI session tests build the packets the fake server sends by hand. They chain low-level encoders such as EncodeString, EncodeInt16 and EncodeReceiverEntry. The bytes they send are not tied to the protocol's message definitions, so a test can drift from what the real server sends without anyone noticing. Other tests are moving to encode packets from named protocol messages. These tests should do the same: a receiver removal, an empty receivers answer, an empty receiver-types answer and a pushed receiver update should each be built from its message. That keeps what the tests send in line with the protocol.

Right now these tests hand-assemble payloads. A pushed receiver removal is EncodeString("pushed") or EncodeString("Bert"). An empty receivers table and an empty receiver-types table are both EncodeInt16(0). The watch test's pushed update is EncodeReceiverEntry(entry). The bytes are probably correct, but nothing in the test says what message they stand for, and two different answers look the same. The shared fake-peer helper now includes protocol/messages.h and builds its start packets with Encode(ProtocolVersion{4}), Encode(ProjectPath{...}) and similar. The server and request tests build receiver and profile payloads from ReceiverEntry and ProfileUpdateRequest. This file is the one place still reaching for the raw encoders.

I'll switch each send to Encode of the matching message. ReceiverRemove{"pushed"} and ReceiverRemove{"Bert"} replace the bare strings. A default ReceiversAnswer{} and a default ReceiverTypesAnswer{} replace the zero counts. Encode(entry) sends the receiver entry the test already fills in. I could keep the raw encoders for the small cases, but mixing styles leaves the same drift risk, and naming the message documents intent. The one thing to confirm is that a default-constructed answer encodes as a zero count. I expect an empty list to encode that way, which keeps the bytes on the wire as they are. The raw 200-type packet with "\x01\x02" stays raw on purpose, because it is an unknown type the client must print as is.

Other callers of the old codec header may still need updating, and that is worth a look. The tests' existing expectations should hold unchanged: the keep-alive is answered and the other pushed packets are skipped, set-receiver fails when the echo is missing, and watch prints pushed packets before the keep-alive reply. Those checks are what show the new encoding matches the old bytes.